When the gateway simulator drops its line, the port's symlink keeps pointing at the closed pseudo-terminal. That number can be handed to the next pty another program or test opens, so the "unplugged" port quietly reconnects to an unrelated device. A dropped line should stay deviceless until replug.

Right now dropLine() stops m_dropPoll and m_stepTimer, clears m_claimed, enters Mode::Dropped and reports "line-dropped". It never touches m_linkPath, so the symlink still names the pty we just closed. The kernel reuses freed pty numbers, so anything opening that port name can land on a terminal another test or program now owns. That is nothing like a pulled cable, and it makes parallel tests flaky.

Just deleting the link is tempting, but I'd rather keep the name present and dangling. I'll repoint it at a hidden ".unplugged-" name in the same directory that never exists. An open then fails the way a real missing device would, and the link stays in place. If symlink() fails, I remove the link so no stale target lingers. This only applies when m_linkPath is set. The replug path probably has to recreate the link over this dangling one, which I need to check. A test should drop the line, open a new pty, and confirm the link does not resolve to it.